The item codec refuses invalid UTF-8 when encoding, but it is not clear it rejects every ill-formed case. The whole surrogate range and code points above U+10FFFF must also be refused on writing, so nothing undecodable ends up stored.

The test already checks that itemCodec::encode refuses a name ending in a truncated "\xC3", an insertText payload starting a surrogate with "\xED\xA0\x80", and a bad continuation in "\xC3\x28". That only covers the low edge of the surrogate block. If the UTF-8 check behind encode tests just a leading byte pattern, or a single bound, it could still accept the top surrogate "\xED\xBF\xBF", or a four-byte sequence starting "\xF4\x90" that decodes to U+110000, beyond the Unicode maximum. I need to look at the validator and make sure both limits follow the standard well-formed byte ranges.

The test should cover both ends of the surrogate range and the first value past U+10FFFF, each as an insertText payload, and expect encode to return an empty result. Those cases go in the same loop as the existing ones. The round-trip assertion for valid keys stays as it is.